The test canvas can only draw smooth sampled curves and filled discs. That is not enough for synthetic charts that have straight-segment or step plots, or hollow circle markers. We need both so that marker detection and tracing can be tested against known ground truth.

Today the header offers sample_curve, which builds a DrawnCurve from a function, and Canvas::disc for filled markers. A function of x cannot express a step, because a riser has two y values at one x. There is also no way to draw an open marker. The new marker-finding code speaks of rings and of markers too thin to have a body, so tests need pictures that contain such markers. I am adding a polyline that takes corners growing in x. Two corners at the same x make a vertical riser. It samples each segment densely so that DrawnCurve::distance still works on ordered points.

For the ring, I am not writing a new rasteriser. I draw a disc of the outer radius in the line colour, then a disc of radius minus width in the fill colour. This reuses the antialiasing that disc already has. One edge case is a width at or above the radius: the inner disc is then empty or degenerate, and the result is probably a plain disc. Tests should check that a traced polyline stays within half a pixel. They should also check that a ring's centre is found where it was drawn.